Reading a file into memory has no upper size limit today. `FileContents::read`, like the whole-file string reads, takes whatever length the file has and grows its buffer to fit. An oversized file, or one that keeps growing, can therefore claim any amount of memory. Each caller should be able to say how large its file may rightly be. Anything longer should fail cleanly with a "file too large" error before much memory is taken.

Right now `FileContents::read` opens the path without following a link at `path` itself and refuses anything that is not a regular file. It fstats the descriptor and maps a block one page larger than the size found. If the file turns out bigger, it moves to a larger block, with no ceiling. The string reads work the same way: they double their buffer until the read returns zero. I want the same rule in both places: the caller passes `max_bytes`, and a longer file fails with `std::errc::file_too_large`. The string side gets one shared helper, `read_to_end_within`. `FileContents` keeps its own memory, so it has to follow that rule separately. I check `st_size` against the bound right after fstat, before any block is mapped. That check alone misses files that grow after fstat. So I also cap the capacity at the bound plus one byte, which never reads past `max_bytes` + 1 bytes, and treat reaching that extra byte as too large.

The limit is clamped at a quarter of `size_t`'s range, so `max_bytes` + 1 cannot overflow and capacity arithmetic on huge bounds stays in range. Every caller of `read` now has to name a bound, so each call site needs a look. Tests should cover:
- a file exactly at the bound, which succeeds
- a file one byte over, which fails with `file_too_large`
- an empty file
- a zero bound